This crash-interruption test file defines its own private helper for restoring a project folder to a known set of files. Other builder tests probably need the same reset, and separate copies can drift apart. The test should use one shared reset routine from the common builder test support, with unchanged behaviour.

Right now the file defines a local resetFolder(folder, files). It deletes every entry that a directory_iterator yields in the folder, then writes each named file back with base::writeFileAtomic. The Interrupted test calls it twice. The first call is after the full, uninterrupted run, to return to the "before" set. The second is at the top of each kill step in the loop, which runs until the command finishes or killAt reaches 2000. This reset is generic and has nothing to do with kill-at-step logic, so it belongs with the other shared builder test support. There other tests can reuse it instead of copying it. I am dropping the local definition and calling buildertest::resetFolder at both sites rather than keeping a local wrapper. A wrapper would just be a second name for the same thing.

The shared version has to keep the same contract. It must remove everything currently in the folder and leave exactly the given files. Otherwise the ASSERT_NE after the full run and the before/after checks inside the loop would compare against stale state. I still need to check that the buildertest helper exists with that signature and that its header is included here. Note that the current removal uses remove, not remove_all, so it assumes the folder holds no subdirectories. The shared helper should keep that assumption or handle subfolders explicitly. No new test is needed. The existing interrupted test passing unchanged is the check.